The worksheet's matrix list view and the window's label list view each define their own nested iterator class, and the two are copied line for line. The only difference is which list they walk. We want one shared way to range-for over both views by index, so the two cannot drift apart. The comments should also drop the "spec'd" wording.

TMatrixList today nests an Iterator that holds a const reference to the list and an int index. Dereferencing it returns list_[index_] as an Entry by value, incrementing it bumps the index, and != compares indices only. begin() and end() build it at 0 and at Count(). TLabelList repeats the same class with its own list type. The only real differences are the list type and the Entry it yields. I'll lift this into one class template over the list type, named TIndexIterator. It is placed before TMatrixList so the label list's header can use it too, probably through an include that needs checking. Its operator* returns auto, which deduces to each list's Entry by value, the same as before.

I'm choosing a template over a common base class or CRTP mixin because the only interface iterating needs from the views is operator[] and Count(). A plain index iterator keeps them as independent value types. Behaviour should not change. The iterator still stores a reference, so it must not outlive the view. Comparing two iterators from different lists still looks only at the index. Anything that named TMatrixList::Iterator or TLabelList::Iterator directly will break and needs to be searched for. A test should range-for over both lists and check each yielded entry, and that an empty list yields nothing.